TPaintBox::Paint saves the paint DC, lends it to its canvas, and undoes both in hand-written try/catch blocks that repeat the cleanup on both the normal and the exception path. Keep the behaviour exactly as it is, including when OnPaint throws, but make the cleanup impossible to forget or let drift out of step.

Today Paint calls SaveDC on GetPaintDC, hands that DC to FCanvas with SetHandle, and runs OnPaint. It then clears the canvas handle and calls RestoreDC twice over: once in a catch(...) that rethrows, and again after the try. The duplicated tail is easy to break when someone edits one copy and not the other. The same pattern appears across the codebase, and the shared guards in platform/ScopeGuards.h already serve it. I will use them here too: TSavedDC for the save/restore, and TScopeExit to clear the canvas handle.

Order matters. Locals are destroyed in reverse order, so the guard that clears the handle must be declared after the TSavedDC. Then the canvas is detached first and the DC is restored after, as the old code did. The new guard also has to be declared only after SetHandle succeeds. A test should check that a throwing OnPaint still leaves FCanvas with no handle and the DC state restored, and that a normal paint ends the same way.